Loading a Cakewalk instrument definitions file can use far more memory and time than the file's size suggests. A small file can have many banks all point at one patch list of long names, and each bank gets its own copy of every name. A file can also hold a very long BasedOn chain of lists, and every list met on the way keeps a full table of 128 names. Either file can fill memory or stall start-up for minutes. Such files should be refused, with the previous instrument tables left as they were. Files of real size must still load exactly as they do now.

Today ListResolver maps list names to PatchList entries and keeps a resolved_ table from each list to a ProgramNames array of 128 string_views. It walks a chain to its root or to a loop, then fills names outward from the base, storing a full array for every list in the chain. ApplyInstrument then copies every non-empty name into instrument_names with Set, building a new std::string for each bank and program. Nothing limits either cost, and ParseCakewalkInstruments returns void, so a caller has no way to refuse the file.

There are two causes. Names are copied once per bank rather than once per line of text, so a list of long names shown by thousands of banks grows the tables by banks times 128 times the name length. Keeping a resolved array for every list in a chain costs 128 views per list, which becomes huge for a chain of hundreds of thousands of lists. I will keep each name once. InstrumentNameTable gets a Keep that returns a NameId and a SetKept that stores that id per slot. A line is identified by where its name lies in the text, so the same line is never kept twice. ListResolver then returns arrays of NameIds, with kNoName where a program has no name.

For chains, I will not follow the existing idea of caching every list met, because that memoization is exactly what grows with chain length. Only lists that a bank names get a cached array. Resolve walks from the named list toward its bases and reads each list's lines last to first. The first line it meets for a program decides that program, which gives the same "nearer list wins, later line wins" result as before. The walk stops once all 128 programs are decided. A line with an empty name still decides its program but leaves kNoName, just as the old code let an empty entry override a base name without setting it. Each list's base is looked up once into bases_, so repeated walks do no hashing. Loops are caught with a per-walk stamp in met_ instead of a fresh set on each walk.

Without caching every list, many banks could re-walk a long chain, so I bound the total work. The resolver counts lines read across all walks, with a list's header counted as one, and reports Exhausted once the count passes kMaxCakewalkListReads. ApplyInstrument also counts voices and gives up past kMaxCakewalkVoices. Both limits live in the header, with a comment that real files stay far below them. ApplyInstrument and ParseCakewalkInstruments return false in those cases. When no instrument level is chosen ParseCakewalkInstruments returns true.

Because a refusal leaves the tables partly filled, callers must parse into scratch tables and move them into the app only when parsing succeeds. The loading code needs that rework, plus a catch for exceptions so start-up still reaches its window. ReloadSettings and ParseInstrumentList now return bool, and their callers still need a look. The header comment must say that a name is kept once and describe the false result.

Tests should cover several things. A shared list of long names refused just past the voice bound and accepted at it. A chain of nameless lists refused past the read bound. A looping BasedOn chain that still stops where it meets itself. Nearer lists and later lines winning, and an empty entry hiding a base name. One kept name shared by all banks that show it, checked through KeptCount. After a refused load, the app's earlier tables must be unchanged. Benchmarks for the shared-list and nameless-chain cases, reporting heap use, would show that memory stays bounded.